When a script holds text that its file's encoding cannot keep, Save and Save As ask the user whether to switch to an encoding that can. Once the user agrees, the header stamp must always be written again in the chosen encoding, in both commands alike. Today the two commands each decide for themselves whether to re-stamp, which is easy to get wrong. Separately, a UTF-16 file whose text has no ASCII characters is not recognised as UTF-16, so it does not reopen and save back byte for byte.

Right now `mnuFileSave_Click` and `mnuFileSaveAs_Click` both save `fileFormat().encoding()` before calling `encodingAgreed`, then compare it with the value afterwards and call `StampHeader()` only if it changed. The same bookkeeping appears in both handlers. Whether to re-stamp therefore depends on that comparison rather than on the event that matters, which is the user accepting the switch and `setFileEncoding(question.keepsText)` running. If the two values ever compare equal after a switch, or a future handler skips the check, the stamp stays in the old encoding. I'd rather the re-stamp happen at the single point where the encoding is set.

So I'll give `encodingAgreed` a third argument, a `std::function<void()>` that it calls right after `setFileEncoding`. Both handlers pass a lambda that calls `StampHeader()`. Returning a flag meaning "encoding changed" would push the decision back to every caller, so I'm not doing that. The callback runs only on the path where the user answered Ok. When there is no question it returns early without running it. On Cancel it returns false before running it, and the save stops. In Save, the stamp taken before the question stays as it is, and Save As still stamps only on the agreed path. The file needs `<functional>`.

The UTF-16 check in `plausibleUtf16` is too strict. It requires at least one ASCII character and rejects controls and unassigned categories, so text like "é中" read from UTF-16 with a mark fails. I'll loosen it: the units must pair up correctly, no unit may be U+FFFE or U+FFFF, and at least one unit must be ≤ U+00FF. A Windows-1252 file that starts with "ÿþ" or "þÿ" can only produce such a unit through a NUL byte. A round-trip test should cover a UTF-16LE file containing only é and 中 and check that it comes back byte-exact.